The chart view treats its two parts unequally when gathering what to repaint. The analysis object reports its changed areas. The panel has its own separate path, and any other drawn object has no way to report anything. So the view keeps special-case fields and code for each part, and the parts cannot share one protocol. I want every drawn object in the view handled the same way. Each one says what it changed, either areas or its whole rectangle, and the pending paint keeps that per part, so adding a part needs no new bookkeeping.

Right now the pending paint holds a separate `SChartRepaint` for the analysis object and a `panelWhole` flag plus a `panel` rectangle list for the panel. `Areas()` takes the panel's rectangle as a parameter just so it can expand `panelWhole`. In the view, `TakeChanges` asks only the analysis object via `TakeRepaint`, and `RepaintPanel` is a second entry point that calls `ChangedAreas` on the panel. The cause of the problem is that only these two known members have a repaint protocol. The base draw object is gaining a common `TakeRepaint`, `DrawBack` and `DrawOverlay` interface, where the default is whole once after `MarkChanged`. So the pending paint should stop naming its parts.

I am replacing the named fields with a vector of `SChartRepaint` indexed by the part's position in the view's `Parts()` list. `Add(index, asked)` grows the vector on demand, and `Empty()` is true only if every part is empty. I have dropped the `panelWhole` idea of a separate flag, because `SChartRepaint` itself must carry `whole`. The view reads `changed.whole` and asks for the part's rectangle in that case, so the paint has to expand a whole part to `GetRect()` itself. `Areas()` goes away for that reason. The header moves from the chart-pictures folder to a shared base one, since non-chart parts now use it. `Clear()` still resets to `whole = false`.

There are some edge cases. A part that has never been taken must still report whole. Changes must be taken even when `m_pending.whole` is set, otherwise they come back later. A part with an empty rectangle is skipped. Tests should check that `Add` with a high index resizes correctly, that `Empty()` with an empty vector is true, and that two `Add` calls on one index merge their areas and `whole`.